Escaping control characters and encoding to Windows-1252 are slow whenever the text is not plain. AppendControlsEscaped appends byte by byte from the first control onward. AppendEncodedWindows1252 takes a fast path only when the whole string is ASCII, so a single accented letter sends every other character through code-point decoding. Script generation runs these on many names and texts that are nearly all ASCII, so the cost adds up. The output must stay byte-for-byte the same; only the work done per ordinary character should shrink.

AppendControlsEscaped scans with control_at until it finds the first control and appends that prefix in one piece. After that it goes one byte at a time. Every ordinary byte still calls control_at and is appended as a single char. AppendEncodedWindows1252 copies the input whole when IsAsciiText holds. Otherwise it reserves space and runs NextCodePoint and ByteOf for every character, ASCII included. In both functions, one special character early in the string turns the rest of the work into per-character work.

I want both loops to alternate between copying a plain run in one piece and handling one special character. For escaping, only three kinds of byte can begin a control: a byte below 0x20, 0x7F, or 0xC2, the lead byte of a C1 control. I can find the next such byte with the byte_scan FindFirst helper, passing a word predicate built from Below and Equal plus a single-byte fallback. Then I copy the run before it and call control_at only there. That beats find_first_of over a set of characters and reuses scanning code the project already has. A 0xC2 that control_at rejects returns -1, so I need a new case that appends that byte alone and moves on by one. A C1 control still moves on by two. For the encoder, FindNonAscii, probably an existing helper, copies each ASCII run before one code point is decoded. The reserve goes away because the runs are appended as substrings.

Tests should compare the output with the current behaviour on several kinds of input. For escaping: an empty string, controls at the start and end, and back-to-back controls. Also a 0xC2 followed by a non-C1 byte such as "¢", a 0xC2 as the last byte, and C1 controls placed across word boundaries of a long string. For the encoder: ASCII runs around accented letters, a non-ASCII character at the very end, and unmappable characters that must still come out as '?'.